The generated man pages cover quarrix_ctl and its commands. They say nothing about quarrix_ctl-net, the network program that is installed beside quarrix_ctl and that quarrix_ctl runs for the daemon and for config add, config set and config login. A user who finds that binary, or types `man quarrix_ctl-net`, gets no page. I want the man page generator to produce a short page for it too, one that explains what it is and points back to quarrix_ctl(1).

The man page tool builds the command tree with BuildRootCommand, adds the parser commands, and turns the tree into pages with ManPages, using the texts from ManTexts. It then writes each page's text into the output directory under its fileName. Every page it makes comes from that command tree. quarrix_ctl-net has no node in the tree, because it takes the same commands as quarrix_ctl, so it never gets a page. Putting a fake command into the tree would also give it a section in the root page and in the command list, and that would be wrong. Instead I'll write a separate function in the man texts file that returns a ready-made cli::ManPage called quarrix_ctl-net.1, and have main append it to the list before the write loop.

The page is hand-written roff, in the same sections as a normal page: .TH, NAME, SYNOPSIS, DESCRIPTION, OPTIONS, EXIT STATUS and SEE ALSO. The version in .TH comes from kProgramVersion through fmt::format, so the page stays in step with the build. Hyphens and backslashes need care. In roff, hyphens in names must be written \- and the .TH arguments are put inside plain quotes, which are not escaped in roff. The C++ string then needs a second level of escaping on top of that. A test should render the page, or at least check the output file name, check that the version string is present, and check that the escapes come out as \- in the written text.